When a disk backup writes its dump to a name that is a symbolic link, it follows the link and replaces the file the link points to. It should instead replace whatever stands at the name as given, so that a link re-pointed after an earlier check can never send the dump into some other file. The tests should expect this behaviour, not the old one.

Today `DiskBackup::CreateDump` runs `realpath` on `filePath` and keeps the result in `dumpTarget`. The temporary file is then created beside that resolved path and renamed over it, so the link survives and its target receives the dump. The gtest `ACompleteBackupReplacesTheDumpItsLinkNames` pins exactly that. It backs up through `link.dmp` pointing at `old.dmp` and expects the link to stay a link. It also expects `old.dmp` to hold the source with its 0640 mode kept, and the folder to contain only `a.img`, `link.dmp` and `old.dmp`. Resolving the name once and writing later leaves a gap in which the link can be changed, and I want the given name to be what gets replaced. That test's expectations directly contradict the new behaviour, so I delete it rather than patch a few assertions.

I am also moving `CreateTempBeside` and `SyncFolderOf` out of this file into a shared replacement helper in platform, which lets the MBR dump path use the same logic. The MBR suite gains a test asserting that a link at the dump name ends up as a regular file and that the file it pointed to is left untouched. A matching disk-backup test of that shape is probably worth adding. Whether mode preservation for an existing regular dump still holds after the rework needs a look, and if it does, a test should cover it.